Several package-analysis test and benchmark sources have statements wrapped by hand, and the breaks do not match the project's formatter. Running the formatter therefore produces noise in unrelated changes, and a formatting check would flag these files. Bring the wrapping in line with the formatter's output without changing any behaviour, so future edits produce clean, focused changes.

The test file has two statements broken differently from what the formatter produces. The `expand` call in `FileReachedTwiceIsAddedOnceWhereFirstFound` is split over two lines, but its four task arguments fit on one line within the column limit. The `EXPECT_EQ` on `target.offered` in `OffersEachFileOnceWithItsFolderAndLength` is aligned after the open parenthesis. Its second argument, which holds the `file_size` string, only fits if the arguments start on their own line with a plain indent. These breaks were probably written by hand, or left over from an older formatter configuration. I simply apply the formatter's layout. I do not rewrite the expressions, for example by pulling the expected vector into a local, because the aim is a pure whitespace change that the formatter accepts as-is.

The same reflow applies in the POSIX test and in the benchmark's `base` path and `printf` call, so the whole tree passes the check together. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.